Computer seats can only be given another player per team, and only from tools. The human's suggestions always come from the rule files and the hint file. Nothing records the decisions made in a round, so the round can't be reviewed afterwards. An interrupted game is brought back only as its deal; the cards already played are lost. We want a different playing level at each computer seat, noted in the trace and game log. Suggestions should be able to come from a chosen level, in that level's own words. Every decision should be visible for a round review. A resumed round should continue from where it stopped.

Today `players_` is an array of two indexed by team. `SetTeamPlayer` writes straight into it and is documented as tools only. `PlayerAt` returns nullptr for the human's seat, so the suggestion always falls back to the rule files, and `SuggestSYD` always reads its words from the hint file. On resume, `ResumeInterruptedGame` returns nothing. `Start` then unconditionally sets `myGameStatus` to 1 and runs, so a restored round probably starts over from its deal. `RestoreLoggedRound` gets only a fingerprint string, which leaves no room for the cards already played or the random source's position.

I'll make players per seat: an array of `common::kSeats`, with a parallel array of level names. `SetTeamPlayer` stays for existing callers but forwards to a new per-seat setter for seats `team` and `team + 2`, since the team follows seat parity. That beats keeping two arrays in sync. For the human's seat, `PlayerAt` returns a separate suggestion player, set together with a callback that supplies its words. `DecideCard` clears the stored hint every time. It fills the hint only when the choosing player is the suggestion player and a callback exists. `SuggestSYD` uses the hint when it is non-empty and otherwise uses the hint file as before.

Levels must show in the trace and the log at each round's start, as a line like "NORD: Expert". The log readers pass over any line that is not a tag, so old readers stay unaffected. I'll close the block only if at least one seat has a level, so rounds with plain rule files log exactly as they do now. For the coach, I'm adding a `round_starting` hook called at the top of `NewRound`, before the deal. That lets the session swap seat players and clear its recorder. I'm also adding a `decision_taken` hook fed by a small helper. It builds a `SeatView` from the round and the seat's hand, and for cards it must fire before `TakeACard` removes the card. Otherwise the view no longer shows what the seat held.

Resume needs more state. I'll keep the last record written, an optional random position taken up once the restored deck is dealt again, and a flag that stops records being kept while a saved game waits for the next start. `ResumeInterruptedGame` returns true when the round comes back and goes on, and `Start` then skips its own new round. When the window closes, the human's played cards go into the record. Logging is then disabled, because a decision still under way could otherwise reopen the log and lose the round just written. The replay deals the restored deck and follows the logged round. It returns 0 when it reaches the log's end, or else the line where play departs from the log, so the caller can fall back rather than continue a wrong state.

For edge cases: the parser accepts played cards only from 0 to 51 and at most nine of them. The random position is "seed/draws" with the seed in hexadecimal, and it must consume both parts fully. `HumanToAct` lets the replay stop at exactly the point where the bid panel, colour buttons or hand would wait. `SetSeatPlayer` uses `at`, so a bad seat throws instead of writing out of bounds.

Tests should check that `SetTeamPlayer(1, p)` sets seats 1 and 3 only, and that level lines appear only for seats with a level. They should check that the decision hook sees the card still in hand, and that a suggestion player's hint replaces the hint file's text while an empty hint does not. For resume, a round with played cards should come back at the same turn, and a log that diverges should report a non-zero line.